On desktop Linux the app cannot put the system proxy back. Clearing it always fails with "not available on this platform". If a run dies while connected, the desktop keeps pointing at a dead proxy. The app should restore the desktop's own proxy settings on disconnect and at the next start.

Today the registered SystemProxyPlugin is UnavailableSystemProxyPlugin. Its clearSystemProxy only returns an error string, so the core's settings changes to GSettings or KDE are never undone by the app. I'm replacing it with DesktopSystemProxyPlugin in both places it gets registered: the generated plugin registration and AppTest::registerPlugins. The new plugin restores from the state the core saved in its working directory. It also needs restoreLeftOver, which does nothing unless saved state exists, and runApp calls it before anything else goes out. The other option, keeping the unavailable plugin and doing the restore elsewhere, would split the logic. It would also leave beforeQuit's clearSystemProxy path failing.

The catch is tests. With the real plugin, a core started in a test would write to the developer's real GSettings. So AppTest::SetUp sets GSETTINGS_BACKEND to keyfile next to the HOME and XDG overrides, which should probably keep writes inside the temporary home. A test should check that a clean start with no saved state reports no error. It should also check that restoring after the core saved state brings the test's keyfile values back. The KDE side probably writes under XDG_CONFIG_HOME, but that still needs a look.